The bank strip and pad grid are wired straight into the plugin editor. They take the whole editor, reach into its processor, and update other widgets themselves. That means neither can be built or tested alone, and every change to the editor's internals can break them. Both should only read what they draw and report what the user did, so they can run under a test without a processor or an editor.

Today BankStripComponent holds a reference to BrakkonAudioProcessorEditor. On a click it stores the bank into the processor's currentBank and edits the idea's selectedBank. It also tells the pad edit panel to show the bank's pad, sets the MEL toggle from the bank name, and repaints the pad grid. Its paint reads the crate through owner.shownIdea() and the current bank from the processor. PadGridComponent has the same coupling, and that is why both source files pull in the editor and processor includes. The fix is to reverse the dependency. Each component exposes std::function hooks: shownIdea and currentBank for drawing, and the strip has onBankChosen for the click. The editor wires them in one place and keeps all the processor and sibling updates there. I could have used a listener interface, but plain functions are lighter and let a test set up each hook on its own. The strip can reuse the grid's shownIdea and currentBank hooks so the two never disagree.

Now unset hooks must be harmless. Paint returns early with no shownIdea. The current bank defaults to 0 with no currentBank. A click with no onBankChosen does nothing except repaint the strip. The strip's includes swap the editor and processor headers for the pad grid and idea-state model headers. In the editor, the constructor stops passing *this, and the wiring has to happen before the components are first shown. A test should build the strip alone, click a bank cell and check onBankChosen gets that index. It should also check that painting and clicking without hooks do not crash.